When Tandrel's stderr is piped into another program and that reader exits, the next line written to stderr can kill the whole app through the broken-pipe signal. The run, and any unsaved work, should survive. Only the failed write should be lost.

RunTandrel already starts by calling IgnoreFileSizeSignal, so that going past a file-size limit makes a save fail visibly instead of ending the process. Nothing treats SIGPIPE the same way. Its default action is to terminate, so a diagnostic written to stderr after the reading end of a pipe has closed brings the app down in the middle of a run. The fix follows the same pattern. I'll call a broken-pipe counterpart from a new platform/broken_pipe.h at the same early point, before QApplication is built, so the disposition is in place before any thread or output exists. Once the signal is ignored, the write returns an error (EPIPE on POSIX). Code that writes to stderr probably ignores that error already, but that still needs a check.

I'll do this at process entry and not around individual writes, because the signal can come from anywhere that prints. RunVelmora needs the identical call. On platforms without SIGPIPE the helper should do nothing. A test should start the binary with stderr connected to a pipe whose reader has already closed, then confirm the process keeps running and exits normally.